When a DispatchVariant2JavaException is raised, the Java side cannot say which VARIANT type caused it. It only holds an opaque handle to the variant block. The message should name the type, so users can see what the COM call returned that could not be converted.

The Java exception holds a jlong handle to a variant block that the library made. Java cannot read the block itself, and the natives near _releaseVariantLater manage the block's lifetime rather than inspecting it. I will add a small native that turns the handle into a const VARIANT* with ov_from_handle and returns its vt as a jint. It returns -1 for a null handle so that "no block" is distinct from every real VARTYPE, including VT_EMPTY (0). It runs through ov_jni_entry with kOvNeedsNothing, like the last-result native, because reading vt touches neither COM nor the cache. I also need the matching OV_JNI_EXPORT_STDCALL with 16 bytes of arguments, following the neighbouring entries.

The timing matters. The type is read once, while the exception is being built and the block still belongs to the library and is alive. Reading it later, for example in getMessage, could run after _releaseVariantLater has freed the block. On the Java side I still need to declare the native, call it in the exception constructor, and map the code to a VT_ name, probably covering the VT_BYREF and VT_ARRAY flags. A test should check that a null handle gives -1 and that a known variant (for example VT_BSTR) gives its vt.